Replacing every occurrence of a pattern in large documents, tens of megabytes, is much slower than it should be. Case-insensitive replacements slow down badly as the number of hits grows, especially when the pattern's first letter occurs in only one of its cases. Replacements that shrink or keep the text's length also build a whole second copy of the document, which costs a page fault per page for big blocks. I want `ReplaceAll` to stay close to linear in the document's size and to avoid the extra buffer where it can. The results and the returned counts must not change.

Today `FindInsensitive` takes the case variants of the pattern's first byte. For each variant it runs `NextByte`, a memchr, from `from` up to `end`, one past the last possible start of a match. It then walks the candidates in order and checks each one with `MatchesRest`. That is fine for a single search. But `ReplaceAll` calls `Find` again from `done` after every hit. If one variant never occurs, or occurs only far ahead, each call runs a memchr over the entire rest of the text for that variant and throws the result away. With many hits the total work becomes quadratic in the document's size.

My fix is to search window by window, with a fixed window of 4096 bytes. Inside each window I keep the same two-cursor walk, but the memchr for each variant stops at `windowEnd = min(end, window + kWindow)`. A missing variant then costs at most one window per call instead of the whole tail. Windows only bound where a candidate may start. `end` still guarantees that `candidate + patternSize` fits in the text, so a match that crosses a window boundary is still found whole by `MatchesRest`. I prefer this to caching the next positions across calls, because that would need state between `Find` calls, and `Find` is a plain function that callers use freely. If `from >= end`, the loop never runs and the function returns npos, as before.

The second cost is the buffer. `ReplaceAll` always builds `result` and then swaps it in. When `to.size() <= from.size()`, the write position can never pass the read position. So I can compact the text in place: memmove the stretch before each hit, copy `to` after it, and move the tail and resize at the end. Text before the first hit does not move at all. Every later `Find` reads from `done` onward, which is never behind `written`, so searching the half-rewritten string still sees only original bytes. `memmove` is required because the ranges overlap. I skip the `memcpy` when `to` is empty, to avoid passing a possibly null pointer. Only the growing case still needs `result`. Its reservation can then drop the conditional and always add a quarter of the text's size.

Edge cases I need to cover:
- a hit at offset 0 and a hit that ends exactly at the text's end, so the final tail move is empty;
- back-to-back hits;
- `to` empty, and `to` the same length as `from`;
- the case-sensitive path through `ReplaceInPlace`, since it forwards `match` to `Find`;
- first bytes with a single case variant, where `first.count` is 1 and only `next[0]` is used.

Elsewhere, the document's renumbering rows are, as far as I know, all length-preserving or shrinking marker rewrites. They should benefit directly, though how they are applied there still needs a look. The benchmark over generated 1, 8 and 64 MB documents is the place to confirm the effect.

Tests should check that the result and the count match the old behaviour in the cases above. They should include a case-insensitive match placed across a 4096-byte window boundary, and a pattern whose first letter appears in only one case. They should also have a large input with many hits, to guard against the quadratic behaviour returning.